The replay test builds its key script by concatenating a string literal with std::string pieces. With g++ 12 at -O3 this draws a spurious -Wrestrict overlapping-copy warning. Other tests already assemble idle-padded key scripts another way, with their own copy of the idle byte. The test build should compile cleanly, and every test should build scripts the same way without duplicated constants.

Today one test file defines IDLE (the byte 0xff that mwc treats as no key), Idle(ticks) and Script(parts) in its anonymous namespace. Script appends each string_view part in order, which sidesteps the warning. The replay test has its own IDLE and still writes "c" + std::string(1, IDLE) + .... That literal-plus-string form is what g++ 12 at -O3 misreads as an overlapping copy under -Wrestrict. It is a known false positive. Silencing the warning with a pragma would only hide it, and copying the helpers again would leave three copies of IDLE.

So I move the helpers into the shared run helpers. The header declares IDLE and the Idle and Script functions and now includes initializer_list. The definitions go into this source file, outside the anonymous namespace, so both test files link against them. I drop the local copies and the now-unneeded include from the first test file, and drop the replay test's IDLE. Then I rewrite its script with Script and Idle so the bytes stay the same: c, one idle byte, a, one idle byte, e, 36 idle bytes, q. The check that matters is that the tests build without the warning at -O3 and still pass unchanged.